The tests repeat the same helpers in several places. One reader test builds its zip archives and zstd frames by hand on the raw libzip and zstd interfaces. Other tests each carry their own copy of the loop that turns a chunk's variants and counts back into "word: translation" lines. The goal is for every test to build its package bytes, and to list the pairs it read, from one shared place. Then a fix or a change of format only has to be made once, and the tests keep behaving the same.

Today `packed` in this file opens a libzip buffer source and writes one member into it. It then reopens the source and stats it to read the bytes back, and calls `abort` if the archive cannot be made, though a failure to read it back only leaves the bytes empty. `compressed` sizes a buffer with `ZSTD_compressBound`, compresses at level 1 and truncates the result. This is the only reason the file includes `zip.h` and `zstd.h`. The package-data test helpers already build archives, and `AnkiPackageData` probably offers `zipOf` and `zstd` for this. Its tests already use a `zipOf` over members, so I will turn both helpers into one-line calls: `zipOf({{name, bytes}})` and `zstd(bytes)`. I also drop the two library includes.

I am keeping `packed` and `compressed` as thin wrappers instead of changing every call site. The rest of the file keeps its vocabulary and its call sites stay as they are. One thing to check: the old code aborted when building failed. I need to confirm that the shared helpers fail just as loudly. If they returned empty bytes instead, a broken build would look to the reader like a corrupt package, and the test would pass for the wrong reason. I also need to check that the shared `zstd` gives a plain frame the reader accepts. Its compression level does not matter.

The other half is the chunk-listing loop. It goes into `pairsOf` in the dictionary data helpers, which now include `dictionarychunk.h`. The reader tests, the KVTML tests and the package-data tests call it instead of their own copies. The loop steps in pairs while `i + 1 < counts.size()`, so an odd trailing count is still ignored, just as before. The existing tests are the check here: they should pass unchanged, with the same refusals and the same "word: translation" lines.